The code formatting in the export code is inconsistent. Some short switch cases and if/else branches are split across lines and others are not. Some long lines exceed the wrapping limit and others wrap early. The style should be uniform so that the sources read consistently and stay stable under the project's formatter. Behaviour must not change.

In this file, `colour` switches on `c.kind()`. Each case label sits on its own line with the return below it: "gray " plus the value for GrayKind, "rgb " plus the three channels for RGBKind, and "no colour" otherwise. The sibling files have the same pattern. The JSON `color` switch, the `get_if` chain that fills `value`, and the three-line `rgb` helper are all broken over more lines than needed. Other lines, such as the stroke-linecap condition and the SVG header concatenation, are wrapped in a different way again. The cause is probably an out-of-date formatter configuration, or hand edits that were never re-run through it. The fix is to apply one style everywhere rather than hand-tune each site.

I will put short case bodies on the same line as their label and collapse the `colour` switch. The matching spots in the other export files need the same treatment. The RGB case in the JSON writer is too long for one line, so it stays wrapped. Only whitespace changes. The returned strings and the order of the branches must stay exactly the same. The existing output tests for colour text, the JSON colour objects, and the SVG output should pass unchanged. A formatter check in CI would keep this from drifting again.